When a user types into a list's search box one key at a time, the list should show the same rows a freshly opened list would show for that text. This must hold at every keystroke, including after a row has been edited and posted between keystrokes. Today the incremental path can drift from a fresh filter. This matters because users rely on search results being complete and correct.

The other work lets a filter that narrows the previous one, like typing "alt" after "al" with case ignored, reuse the rows already shown instead of re-reading every row. It also adds sorting of text read from the source's UTF-8 bytes. Both are shortcuts, so the risk is that a narrowed search drops rows or orders them differently from a full evaluation. The worst spot is after an edit: a row renamed to "Altamira" must match the next narrowing, and stale cached text or a stale row set would hide it. I'm pinning this down with a test on the query rather than only on the filter parser or the row view.

The test opens the cities with `setIndexFieldNames("nomecidade")` and applies a case-insensitive `like'%…%'` filter for "a" and then "al". After each step it compares the codcidade column with a new query given the same filter. It then locates code 5, edits its name to "Altamira" and posts it. It types on through "alt", "alta" and "altam", comparing again after each. Finally it checks that only "Altamira" remains. Comparing against a fresh query rather than hard-coded ids keeps the test independent of the fixture data, while the final check proves the edited row survived the narrowing.